The header comments for the stock query dialogs call the Edit24 goods box "specification". The form labels that box 规格, and elsewhere it is treated as the goods model field. The comments should use the same name, so readers do not go looking for a separate specification field.

The file comment and the comment on GoodsBoxes both describe "Edit24" as "specification". The form's label reads 规格, and the project probably calls this field the model in code and in the other windows, so "specification" suggests a field that does not exist. I am only renaming the term in the comments to "model (规格)". Keeping the Chinese label lets a reader match the comment to the dialog on screen. Nothing in the declarations changes: the BoxSpec list, the box names and their order all stay as they are, so behavior is untouched and no test is needed.

The header's own hunks touch only these two comment spots. Other files, such as the dialog sources or documentation, may still say "specification" for Edit24 and should be checked so the wording matches everywhere. I will not rename any identifiers, because the box names come from the form.